Every call in the interpreter reads the per-thread state pointer and the per-thread stack floor. Those thread-local reads still cost more than a direct load from the thread pointer. They are on the hottest path, so each read should compile down to a single instruction, without changing behaviour. The constraints this puts on code in loadable modules should be stated where the variables are declared.

t_state and t_stack_floor are already constinit thread_local, so no dynamic-init hook is called. Without a TLS model attribute, though, the compiler has to allow for the definition being in a shared object, and depending on the build flags it can use a dynamic or initial-exec sequence. Going by the comment, check_stack runs on every call, and state() does too. Both variables are defined in the interpreter's executable, so local-exec is valid: the offset from the thread pointer is fixed at link time.

I'll add a QV_HOT_TLS macro wrapping gnu::tls_model("local-exec") and put it on both extern declarations. A bare attribute at each site would also work, but the macro gives the rule one name. The definitions probably need the same annotation to match; I still need to check that. The catch is that any loadable module including this header and reading these variables would get the wrong offset or fail to link, so the comment must say so. A test should build and run a normal multithreaded interpreter run and confirm state binding and stack-exhaustion detection still work.